When some of the day's records are already saved, the capture screen offers the next basket entry by position, as record count plus one. If the day's records don't follow the basket's order, it offers entries already captured and skips others. It should offer only the entries that have no record of the day, in basket order, including after save, skip and delete.

Today the offered entry comes from the day's record count: with 10 records saved, entry 11 is shown, as the old test assumed. That only works if the records were saved in basket order. If the records cover product and origin pairs spread through the basket, the screen re-offers captured ones. I want the basket to compute which of its positions are still uncaptured. It matches the day's records against entries by product, presentation and origin, with a count per key so repeated entries are each consumed once. Matching by position alone would repeat the original mistake.

This needs a query for the product, presentation and origin of each record of that day, module and destination. The caller that now uses the count for gPosCanasta probably needs to switch to this list and refresh it after each save and delete. The labels still show record and basket counts. A test should save records out of basket order, then check that the first free position is offered, and check it again after a save, a skip, moving back, and a delete.